Several test files each carry their own copy of the same helper: read a picture with Qt's reader, turn it as its EXIF orientation says, and convert it to RGB32. Keep one shared reference decode in the test support code so all these tests compare against the same baseline.

In this JPEG row test, qtDecode is a file-local function. It puts the bytes in a QBuffer, makes a QImageReader with setAutoTransform(true), and converts the result to Format_RGB32. The outside-world test has the same body behind a std::string overload. The colour test has it again as storedNumbers. If one copy changes, say in format or in auto-transform, the tests quietly stop agreeing on what "Qt's own decode" means.

I am putting one definition in the support hostile_corpus files, in namespace pictavo::test, declared [[nodiscard]]. That header now needs QByteArray and QImage, and the source file needs QBuffer and QImageReader. I chose hostile_corpus because this file can easily include it and the other test files probably do or easily can. Here I keep the unqualified qtDecode name with a using-declaration, so the call sites do not change. The std::string caller gets a thin wrapper, and storedNumbers forwards to the shared helper. Behaviour must stay exactly the same, so the existing comparisons are the test.